A stream whose engine reports buffering that creeps forward but never plays any audio leaves the player buffering for ever. One example is a station whose metadata framing leaves almost no audio. The player should try its fallback, and then fail with a clear reason, "Could not open: no audio", instead of hanging.

The player already has a first-audio cap in its timings (firstAudioCapMs), so it can give up on a stream that never sounds. What I need to pin down is whether buffering progress keeps that stream alive. Probably each buffering signal is treated as a sign of life and resets or delays the wait, so a trickle of rising percentages keeps the attempt open indefinitely. The cap should count from when the open starts, whatever buffering reports come in. Buffering shows only that bytes arrive, not that audio does. I still need to look at exactly where the player resets its timers on buffering.

The test drives a fake engine. It uses quick timings with firstAudioCapMs at 1000, sets an MMS address, and has a QTimer emit buffering every 50 ms with a rising percent. It must check three things: the player reopens over TCP as its fallback, it ends in State::Failed, and the status reads "Could not open: no audio". The timeouts are generous, 5000 ms each, so the test does not flake.